The stored-value feature can post top-ups, spends, refunds, transfers and adjustments. It has no way to look back over them. Staff need to search the ledger by card, kind and date range and see what each kind adds up to. They also need a daily summary to read on screen and print: the day's figures by kind, what the shop owes across all card balances, and whether that matches the whole ledger. Paying by stored value at the till also needs a discounted price, as shown, turned into an exact fen amount.

Right now the header only declares how to parse typed amounts, format fen, post the ledger steps, and list cards whose balance disagrees with their ledger rows. Nothing answers "what happened today" or "what is this card's history". I'll add a search description: a card (empty meaning every card), a kind (empty meaning every kind), and a from/to day pair unless allDates is set. From it I'll build the history statement, rows in posting order. The totals per kind come from the engine's group-by sum and count, not from walking the rows. Every kind appears in a fixed order, and those without rows show at 0, so a printed summary always has its 退款 line even when it is zero. The day summary carries those kinds plus two figures: outstanding, the sum of all card balances, and ledgerTotal, the sum of every ledger row ever. The lines it shows and prints end with a check that says whether the two agree, or gives the difference.

For the till, the price after a discount arrives as display text such as "29.3305", not typed input. parseAmount would reject its extra decimals, so I need a separate rounding function. It rounds to the fen, half away from zero, from the decimal digits rather than through a double, so "0.285" rounds up correctly. Scientific forms like "1E-05" fall back to the value, bounded. Text that is not a number gives nothing. Spend and refund should probably also refuse amounts above the top-up ceiling, since the amount is no longer typed under that limit.

Tests should pin the rounding cases: "30.015", "-1.005", "1E-05", empty, "abc". They should check that the search's kind totals match for today and for a card matched without regard to case, and that the historyStatement query for spends returns the one row with its 积分单号. The day's lines should include zero rows, and a balance forged behind the ledger should turn the last line into a difference.